When a unit sits idle, its poll repeats the same two reads over and over. The diagnostics exchange view and its log fill with identical rows, which push out the exchanges that matter. With a long history open, every new row also makes the whole table repaint. Repeated poll cycles should show as one counted row with a visible repeat count. Anything that breaks the cycle should still appear as separate rows. Appending should repaint only the new rows. The support report should also name the OS, the session, the udev rule and the active unit's last-read settings.

Today the exchange log hands out a plain list of ExchangeRecord, and the dialog tracks how far it has read with a single quint64 count. ExchangeTableModel::append pushes those records at the end and drops the oldest as soon as the capacity is passed. The existing test builds a model of capacity 3 and checks exactly that trimming. There is no notion of repetition. A unit that answers the same two reads every poll adds two rows per tick forever, so the log's capacity is spent on noise. Trimming one row per append also shifts every row, and that forces the view to repaint everything and redraw the scroll bar. With a history of a thousand rows that is the cost I want gone from each poll tick.

The fix belongs in the log, not only in the view. If I only hid repeats in the table, the log would still overflow with copies and the support report's recent traffic would stay useless. So the log will hold entries: a record plus a serial, a revision, a first time and a count. A repeating cycle then folds into its existing rows, and those rows' counts and revisions grow. The view reads changes since a mark. The mark replaces the plain count: it gives a first serial and the entries from there on. Because a fold can rewrite the tail, the change set may restate rows the model already holds.

The model's apply has to compare carefully. A restated row with the same revision must not emit dataChanged. A newer revision emits one dataChanged for that row. Rows past the restated range that are gone were folded away and are removed. New serials go in one insertion. Past the capacity I drop a tenth of it at once, not one row, so rows do not all move on every append. If the change set starts beyond anything the model holds, entries were dropped in between. The model then starts afresh and keeps only the newest up to capacity. The view also has to take over its own repaint logic for rows appended at the end: update the scroll range, scroll to blit the rest, and leave the scroll bar alone when its handle does not move.

The table gains a Repeats column before Answer, shown as "×N (цикл из 2)" with a tooltip. Copy and save therefore get a "Повторы" header, and exchangeLine/exchangesText now take entries. The Time column shows the entry's firstTime. Every test that walks the log's items has to reach through entry.record. Refreshing on each shown result replaces the 300 ms timer as the main driver; the timer stays as a fallback at 1000 ms. For the report, the window keeps when the last full read happened, so the report can print those settings with their read time, plus the platform name and the udev rules.

The model test should pin exact numbers at capacity 20. Twelve entries are applied, then a restatement from 9 where row 10 has revision 2. That leaves 11 rows, one dataChanged on row 10 and one removal at row 11. Ten more entries push the count to 21, which trims two, leaving serials 2 to 20 in 19 rows. Then a jump to serials 40 through 69 restarts the model at 50 with 20 rows. A live test sets the unit quiet, waits for the count to climb while the row count stays put, and then triggers a full read. It should see the reads of that full read arrive as new rows.

A paint test logs distinct records with unit id 99 so no poll folds with them, and stops the poll timer. Over three rounds of two appends it checks that the painted region is at most two rows high and sits at the bottom. It also checks that the scroll bar stays at its maximum and is never painted. The report test checks the system, session, udev and settings lines.